The page on the Legendre generating function is drawn as bare positioned glyphs and strokes. A page trace therefore cannot recover what its formulas mean. Each formula should carry its LaTeX meaning so the trace can report which drawing operations make up which formula.

Today generatingFunction draws P_n(x) inline with putPOfX and builds the display equation (5.38) piece by piece through putVars, skipPx and putText. Nothing records which operations belong together or what they mean. A surd or a fraction bar is just a line at a position. The surface now supports formula spans, so I can mark formulas here. For the short inline P_n(x) I'll wrap the call in the formula helper with a lambda. For the long display equation, which is built from many statements, a FormulaScope that lives until the end of the function is the better fit. I won't split that sequence into a lambda.

The scope covers everything drawn after it in that function. Any nested formula calls would fold into the outer span, which is what I want. I should check that nothing after the equation that isn't part of it gets drawn before the scope ends. A test should check that the trace gives two formula lines for this page with these LaTeX strings and index ranges that don't overlap.